When the grid carries no precomputed planes, the torus full walk in torusFullWalkLazily does more work than it needs to. It decodes a surface's vertices and recomputes its planes every time it looks at that surface. This happens when the surface is first met, and again every time a waiting surface is tested or checked against a height. Since waiting surfaces are rechecked each time a face is found, the repeated decoding and plane-making adds up. The walk should build each surface's planes once and decode its vertices once per visit. Its results must stay bit-identical.

Today the walk gets a surface's planes through a `planesOf` helper. If the grid has planes, that helper points into the grid. If not, it calls `ownPlanesOf` into locals. `ownPlanesOf` decodes the vertices itself. The main loop then decodes them a second time for the contact test or the vertex floor. Worse, `below` and `testWaiting` both take a surface index and call `planesOf` again. For every face found, the walk runs `below` over the whole waiting list and may run `testWaiting` too. The final pass over the waiting list repeats the same work. A grid without planes therefore pays for plane construction on each waiting surface many times over.

I'll split plane construction from decoding with a helper that builds the planes from vertices the caller has already decoded. `ownPlanesOf` becomes a thin wrapper around it, so both paths still compute identically and the planes match modelGridPlanes to the bit. In the main loop I decode the vertices at most once into a local scratch, and up front only when the grid has no planes. That single decode then feeds the planes, `torusVertexFloor` and the contact test. When the grid does have planes, decoding is delayed until a path actually needs the vertices.

To stop recomputing planes for waiting surfaces, I'll keep them alongside the waiting list. A thread_local vector of plane pairs sized to `kContactCandidateCapacity` runs parallel to `candidateScratch`, with one entry per waiting slot. A small `wait` lambda pushes the candidate and, when the grid has no planes, copies the freshly built planes into the matching slot. Because the planes now live at waiting positions, `below` and `testWaiting` take the waiting position `w` rather than the surface index. Both call sites need that change, and the final pass has to read the winner as `waiting[w].index`. The other option was a per-surface cache keyed by index. That would need storage sized to the model or a lookup step. Storage parallel to the bounded waiting list is simpler and already capped.

The waiting-planes slots must never outrun the candidate buffer. Every `wait` call comes right after a `waitCount == kContactCandidateCapacity` check that returns -3, so the index stays below capacity. When the grid has planes, `waitingOwn` is null and is never touched. The NaN normal check on `pl.nz` still runs before anything is queued. So a facet of two triangles, which gets a NaN `nz`, still makes the walk return -3 as it did before. Waiting surfaces therefore always carry planes with a normal, which is what `planeSurelyBelow` and the test expect. The vertex scratch inside `testWaiting` is still needed, because facet vertices decode into caller storage. Only the plane work gets cached, while vertices are decoded again per waiting test. That is cheap next to building planes and avoids storing four vertices per slot.

`v` starts as null and is filled lazily. On the grid-planes path, the non-face case and the contact-test path each decode only if nothing has decoded yet. I need to make sure the faceFound branch, which queues a surface without any test, never reads `v`. It doesn't: `wait` takes only the planes.

Tests should pin down that walks over grids with and without planes give identical heights, contact points and kinds, for both triangles and facets. The cases should include long waiting lists where faces are beaten by waiting surfaces, and the capacity overflow that returns -3. Existing walk tests probably already compare against the grid-planes path, so re-running them is the main check.